The same "optional value or JSON null" helper is copied into several files: text_or_null in three places and unsigned_or_null in one. Each copy can drift on its own. I want one shared way to write an absent optional as null, with the output unchanged.

Today the settings serializer has its own file-local text_or_null. It returns the string when the std::optional<std::string> holds one and Json(nullptr) otherwise. The printer-settings handler has an identical copy. The offline store has another copy, plus unsigned_or_null for std::optional<std::uint64_t>. They differ only in the element type. So the natural fix is one function template next to dump in the json header, taking std::optional<T> and forwarding *value to the Json constructor. I prefer that to adding more typed overloads like text_or_null and unsigned_or_null, because it covers any type Json already accepts.

Every call site then switches to json::or_null and the local copies go away. settings_text still builds its text by hand around dump, so the key order and formatting stay as they are. A test should pin three things: an empty optional dumps as null, a present string is escaped as before, and an optional uint64 such as sent_at still writes as a number.